The building check table has one row per wall, listing its name, its slenderness and each check. It does not say which block product a wall is made of. Now that a file can hold a building of several walls, possibly of different products, a reader cannot tell which product each result applies to. The table should show every wall's block alongside its name.

TableRows builds a fixed-size array of columnCount cells per wall, where columnCount is 2 plus CheckKindCount. Cell 0 holds the name, cell 1 holds the slenderness with OK or NB, and the checks start at index 2. The headers array follows the same layout, "Sein" then "Saledus", with the check column names filling from index 2. The cells are collected first so that the column widths can be taken as the maximum of every row's cell sizes. CheckedWall is gaining a block field, so the table has something to show. The obvious spot for it is right after the name, as a "Plokk" column, because the name and the block together identify the wall. That means columnCount becomes 3 plus CheckKindCount, and slenderness moves to index 2. Every check index, in both the headers loop and the row loop, shifts from i + 2 to i + 3. If one of these offsets is missed, a header ends up over the wrong column, so I will change them all together.

The edge case is a wall with an error. Its block may be empty, since it was refused before it was read. The width loop for such a row still covers only index 0, so the block cell does not count towards the widths. Since I fill row[1] for every wall, I need to check how error rows are printed further down the function, and whether a block on a refused row should show or be dropped. A test should pin down three things: the header order Sein, Plokk, Saledus followed by the checks; a block value appearing in its own padded column; and the check cells still lining up under the right headers.